Edits to the ladder sheet cannot be taken back. A mistaken cell write, a row or column insert or delete, a line-comment change, or a comment applied across every matching cell is permanent. Rebuilding the ladder from a mnemonic file wipes the whole sheet with no way back. I want undo and redo for sheet edits, where an operation that touches many cells counts as one step. Undo and redo must be refused while the project's run is not Stopped. Creating, opening or clearing a project should forget the history.

Today every editing operation on CRivo5Doc (WriteCell, ClearCell, InsertCell, InsertRow, DeleteRow, InsertColumn, DeleteColumn, SetLineComment, DeleteLineComment) returns void. Each does nothing while IsRunIdle is false, and otherwise changes the lists in place. LineCommentList::Set overwrites an existing comment's text or inserts a new one. Remove, DeleteRow and InsertRow erase entries or shift rows directly. ApplyCommentToCells calls SetComment on every cell whose name matches. RebuildLadder reads the mnemonic file and then, unless the file could not be read, calls DeleteContents. None of this keeps what it overwrote, so nothing can be restored.

I'll express each change as an exchange between the live list and an object held by the history. LineCommentList gets Exchange(index, held, inPlace), which swaps an item with the held one, inserts the held one, or takes an item out into it. Running the same exchange again reverses it, so undo and redo share one code path. A raw shift of rows (ShiftRows) is its own inverse with the sign flipped. Snapshotting the whole sheet per step would be simpler but costly on a large sheet, and the list already supports exact positional swaps.

An edit that changes nothing must leave no empty step, so every operation now returns bool. Only a real change records anything and calls RecomputeGridSize and SetModified(1). Refused positions, a cell written as it already is, and anything done while the run is busy all count as no change. For grouping, BeginStep and EndStep nest, and inner pairs join the outer step. An RAII EditStep keeps callers from leaving a step open. ApplyCommentToCells runs inside one EditStep, skips cells whose comment already equals the entry, and records a per-cell exchange. It still calls SetModified(1) and sends hint 4 unconditionally, as it did before. RebuildLadder can no longer use DeleteContents, since that forgets history. Inside one EditStep it calls a new ClearSheet and clears compiledProgram itself, so one undo brings back the whole sheet as it was before the rebuild.

Undo and Redo return false when the run is not idle, when the list is empty, or when a step is open. Undoing while a step is open would apply half a group. After restoring they call RecomputeGridSize and SetModified(1), which also drops a Compiled state to out of date. That is right, because the sheet no longer matches the compiled program. They send a full update so views recompute scroll sizes. New, open and DeleteContents must clear the history. Otherwise a later undo could apply exchanges to a different sheet.

While I'm touching this, the bare integers get names. The hints 0/1/2/4 become UpdateHint with the same values, and views keep treating unknown values as Full. compiledState becomes CompiledState (OutOfDate, Compiled, WithErrors). IDocumentObserver::OnUpdate and UpdateAllViews change signature, so every observer and caller has to be updated. Every comparison against compiledState elsewhere, such as the compile path and the UI, still needs a look.

For tests, the table-driven OperationsFollowTheirRules should wrap each edit in an EditStep. It should check that the undo count rises by exactly one when the case modifies the sheet and by zero otherwise, and that Undo restores the exact Describe output from before. The SetModified test moves to the enum values. The hint recorder casts to int, so the existing hint expectations stay as they are.